Databases created before medicines had 助记码 (mnemonic codes) never get the column for them. New databases get it when they are filled, but an existing file is opened as it is. Old installations should gain the codes when the program starts. A file that cannot be written should still open and run as it did before.

Today openDatabase makes a platform::Database from the path and refuses the file if it is not open. Otherwise it hands the file back as is. The schema's fill now adds the mnemonic codes for a fresh database, but a database made earlier never goes through fill, so its catalogue stays without the column. The natural place to close that gap is right after the open check, by calling store::addMnemonicCodes on the opened database. The call should be idempotent for a database that already has the column; I still need to confirm that.

I deliberately ignore its result. Refusing a read-only file would lock users out of data they could use before. The medicine records already handle a catalogue without the column: setMnemonic succeeds only when the code is empty, so a typed code is reported as unsaved, not silently dropped. The find list probably falls back to codes read from the names; that needs a check. Tests should cover an old database gaining the column on open, a database that already has it opening unchanged, and a read-only old file still opening and saving medicines without codes.